The main window is locked at its design size: it cannot be maximized or dragged larger, so the font lists and the preview stay small on big screens. The window should be resizable, with a maximize button, and never smaller than the design. Its size should be remembered between runs. The "size too large" fitting should use the preview's real height, so a bigger window shows bigger text.

Right now the window is fixed. placeControls gives every control a fixed geometry in twips and then calls setFixedSize, and the window flags include MSWindowsFixedSizeDialogHint. The size check in this file also assumes a fixed preview. FitAndShow and vscSize_Change compare txtCheckHeight.Height() against a file-level constant PreviewHeight of 1875 twips, which is the design height of the preview box. If I only let the window grow, the preview box gets taller, but fitting still caps the font at the old height. That wastes the new room.

So I am replacing the constant with a member, m_previewHeight. It starts at 1875, so the first, design-sized layout behaves as before, and layoutControls can raise it when the window is larger. Both comparisons and the FitPointSize call then read the member. Shrinking is not a concern: the minimum size is the design size, so the value should never drop below 1875. When the window grows or shrinks back, a size that was already fitted may need fitting again. That probably needs a deferred refit, which is what m_refitPending is for, and I still need to check that it fires. A test should pin down two things. At the first size, fitting gives the same point size as before. In a taller window, a large requested size fits to a larger result.